Range lists misbehave when a stored range reaches past the largest 64-bit position, for example one read from a damaged file. Its end wraps to a negative number and breaks adding, removing, shifting, copying, pasting and marking. Such ends should stop at the largest position instead.

Today `RRangeList` works out every range end as a plain `start + length`. This happens in `Add`, `RemoveLocked`, `CopyRange` and `RRangeListWalk`. `ShiftForInsert` does `start += length`, and `PasteRanges` adds offsets the same way. When a range sits near `INT64_MAX`, the sum overflows a signed 64-bit integer. That is undefined behaviour, and in practice it yields a negative end. All the ordering and overlap tests that follow then go wrong. I could reject such ranges when a file loads, but the list should not corrupt itself whatever it is given. So I want one small helper that adds and saturates at `INT64_MAX`, and I will use it at every place that builds an end or shifts a start. `End()` probably needs the same treatment, and I still need to check its other callers.

The test should add a range at `top - 4` with length 100 and see it dumped as ending at `top`. A `Remove` that cuts its tail should report no whole deletions and leave the end at `top - 2`. A `ShiftForInsert` by 10 should move the earlier range normally and pin the far range's start at `top`. A `MarkBytes` window ending past the top must leave the last word untouched.